The full-text search in the voucher window fills its result list one cell at a time. With many hits the window appears frozen, and nothing tells the user that work is going on. Now that the grid panel keeps its rows in a model shared with the unapproved-voucher list, the search should fill it the same way. The busy cursor should show while the search runs and the list fills, and be gone before any message appears. Nothing the user sees should change: the headings, the widths, the "找不到資料" row and the number column widening to fit long numbers all stay.

Today OpenSearch works on HFG as a plain item table. It turns updates off, empties the rows, clears the table, and sets three columns with their widths in twips. It writes the three headings as items in row 0, runs searchVouchers, and grows the table to one row per hit plus the heading, or two rows when there is no hit. Then it creates a QTableWidgetItem for every cell. After that it drops "找不到資料" into the hit column when nothing was found, widens the number column if needed, and turns updates back on. There is no busy cursor, so during a long search and fill the window simply stops responding.

The grid panel is moving to a model-backed view. The review list and the test helpers already fill it through whole-list calls rather than per-cell items, and HFG_DblClick reads cells through HFG->text. The search has to follow, or it will be the only caller still building items on a grid that no longer works that way. I collect the rows as QStringLists: an empty mark cell, the number and the hit text. I track the longest number in the same loop. Then I hand the headings and rows to the model in one reset. The headings go in separately, and HFG->text(1, 1) keeps treating row 1 as the first hit, so the double-click check stays as it is. I could have kept the item-by-item code and only wrapped it in updates-off. But that keeps two ways of filling one grid, and it leaves the cost of creating an item per cell on the largest list the panel shows.

The search and the fill go inside a block that holds an app::WaitCursor, the same guard the review list now takes. I close the block before the `more` check. That way the cursor is restored before MsgBox reports that only the first kMaxHits hits are listed, and the user does not face a dialog under an hourglass. Setting the caption "全文檢索<<" stays inside the block, after the fill.

There are two edge cases. With no hits the model still needs one row, so I add an empty mark, an empty number and the "找不到資料" text. The number cell stays empty, so a double-click on it still does nothing. The reserve uses max(1, hits.size()) for that reason. The other case is colouring. The review list colours its columns from kFirstColouredColumn and marks rows in cyan, and the same model now serves both lists. So before the reset I call setColouredFrom(-1, {}, {}) so that no colouring carries over and the panel colour shows through.

I set the column widths after the reset rather than before. A reset probably rebuilds the header sections, which could undo widths set earlier; this still needs a look in the model code. The number-column rule is unchanged: the width of `longest` zeros plus 10 pixels, applied only when it exceeds the current width. kHitColumn is no longer referenced once the row lists carry the hit text by position, so it goes.

A test should cover the following. A search with hits lists one row per hit after the heading, with numbers and texts in columns 1 and 2. A search with none lists exactly one row, with the message in column 2 and nothing in column 1. A long number widens column 1. Opening the search after the review list leaves no marked colouring behind. The cursor is back to normal by the time the message box about extra hits appears.